The monitor window and the trace writer each hold their own copy of the "RX"/"TX"/"BAD" direction labels. Both must show the same label for the same traffic, and today nothing keeps the copies in step. I want one place in the ln namespace that decides these labels, so the monitor's Direction column, its search text and the trace file cannot drift apart.

Right now MonitorModel keeps an anonymous-namespace array kTags of QStrings and indexes it with int(l.what), both in data() for the Direction column and in search_text(). TraceWriter::format has its own static QLatin1String array with the same three words. The two tables are duplicated, and nothing in ln gives either side a shared table to use. Adding a Traffic value or renaming a label means editing both, and missing one would make the monitor and the trace disagree.

Since Traffic lives in the ln header, a free function ln::tag(Traffic) declared next to the enum is the obvious home. I'll have it return a QString from a static table, drop kTags from the model, and call tag() from data(), search_text() and TraceWriter::format. Indexing by int(what) still assumes the enum order Rx, Tx, Bad, and a comment on the declaration should record the strings. A test should check that tag() gives "RX", "TX" and "BAD" for the three values, and that a monitor row's Direction text matches the tag in the matching trace line.